The printer emulator's fault injector cannot exercise the old protocol's ACK handshake. Today every well-formed old-protocol request is acknowledged cleanly, unless the printer is muted. Host drivers still have to cope with an ACK that never arrives, or with some other byte arriving where the ACK should be. This happens while the printer has in fact run the command and sent its answer. I want two new fault kinds, "lose-ack" and "garble-ack", the latter with a configurable replacement byte. They should be usable from the same rule syntax as the other faults. They should not apply to the alternative framing, which has no ACK.

Right now the old framing's OnFrame sends kAck itself, unconditionally on the refuse path and whenever muteMs is 0 on the normal path. The injector's OnFrame takes only the command code, so it cannot tell which framing a request came in. FrameFaults has no way to say anything about the ACK, so a fault that touches only the handshake has nowhere to live.

I'll add kLoseAck and kGarbleAck to FaultKind. FrameFaults gets an optional ackByte that defaults to kAck, with nullopt meaning the ACK is lost. An EmitAck method goes with it, so the framing asks the decided faults what to send, the same way EmitFrame already does for answers. This beats adding two booleans and a byte to the framing code. Both ACK sites in OldFraming switch to EmitAck, and the mute case keeps sending nothing. The rule gets an ackByte option, written "byte=HEX" and defaulting to 0xFE, which is none of STX, ENQ, ACK or NAK. "byte=06" must be rejected because an ACK in the ACK's place is no fault at all. "byte" on any kind other than garble-ack must also be rejected. Text() prints the byte for garble-ack only, so the canonical form round-trips. Since the option parsing grows again, I'll split it into a helper and add a small hex parser. I'll also move the protocol control-byte constants out of the link header so the fault header can use kAck.

Framing is the subtle part. OnFrame gains a Framing argument, defaulting to kOld so existing callers keep compiling. DecideFaults passes the framing through. FaultApplies tells whether a kind can hit a framing. For the ACK faults in the alternative framing it should say no, and the frame should then not count toward that rule's frame=K. The rule then means "the Kth old-protocol frame", which is probably what a tester writing lose-ack:frame=1 expects. The injector needs a Fire helper so the per-kind effects stay in one place once frame selection is filtered.

On edge cases, a lost or garbled ACK is a line fault, not a printer fault. The command executes and the answer goes out and stays pending exactly as usual. When it is combined with refuse, the refusal should still go out after whatever replaces the ACK. The alt-framing skip must not consume a count or a random draw in a way that changes later behaviour. That is worth checking in OnFrame.

The tests should cover parsing and canonical text, including the good and bad byte values and byte on lose-ack. They should check that for lose-ack, default garble and garble to NAK, the wire shows the replacement (or nothing) followed by the answer. ENQ should then refetch the answer without re-executing, a repeated request should execute again, and the fault should fire exactly once. Finally, in the alternative framing neither kind fires, even at rate=1.